The message decoder trusts the 32-bit payload length in every header. It allocates whatever a client claims, up to about four gigabytes plus the record area, before any body arrives. A length past the longest message a client can send should instead mark the stream as broken. No memory should be allocated for it, and the link should end with 254.

Key-input and select-result messages also leave a problem behind. Their count word, and for select results word 1 as well, come out still in network order. Every payload word a reader may look at should be in host order.

Today `header_done` reads `paylen_` with `be32`. It adds `recarea_` and, when the sum exceeds `capacity_`, allocates that many bytes before moving to `body`. Nothing bounds `paylen_`, so a bad or hostile header makes the decoder reserve a huge buffer and then wait for bytes that never come. The longest payload a client can legitimately send is a count word, a spare word and up to 0xFFFF counted 16-bit words. That is 4 + 2 * 0xFFFF bytes. Anything longer cannot be a real message, and because framing depends on that length, nothing after it can be framed either.

I give the decoder a terminal `broken` state. `header_done` resets `sofar_` first, then checks `paylen_` against the limit. If it is over, it sets `broken` with `needed_` of zero and returns before allocating. A payload exactly at the limit is still accepted. I compute the size as a 64-bit sum, so adding the record area cannot overflow `long`. The new state has knock-on effects. `feed` loops `while (state_ != complete)`, so a broken decoder would spin there. The loop must run only while in `header` or `body`. That way `feed` returns the bytes taken up to the end of the bad header. `commit` must also ignore calls outside those two states. The link layer needs a look so that it turns `broken` into the 254 exit the link tests expect.

The word-order bug is in `counted_words`. It calls `to_host(first)` to read the count, then `to_host(n + 2)` starting again at word 0. That swaps the first words a second time, back into network order. For `CM_KEY_INPUT`, with `first` of 1, word 0 ends up in network order. For `CM_SELECT_RESULT`, with `first` of 2, both words 0 and 1 do. The comment claims no reader looks at them, but that is not a promise I want to keep. A count past 255 shows the damage plainly.

Rather than juggle a `first` argument, I make `to_host` take a half-open range. `counted_words` then converts words 0 and 1 once to read the count, and words 2 to n + 1 once. Both message types share that one path. The fixed-length types simply pass a start of 0. The loop index becomes `long` so that it compares cleanly with `have`. The clamp that stops a count beyond the payload from reading past the message stays as it is.

Tests should pin down several cases:
- Word 0 and word 1 read back in host order for keys and select results, including a count of 300 and a word 1 of 513.
- A count beyond the payload still clamps.
- A payload of exactly the limit decodes.
- One byte past the limit, and 0xFFFFFFFF with a 0xFFFF record area, leave the decoder broken without growing the buffer.
- `feed` stops right after the header when the stream breaks.
- `commit` does nothing once broken.
- At the link level, such a header ends with 254.